A batch run computes chosen torque points, and some of those points carry a torque notice. Today that notice never reaches the batch or chart-CSV result, so callers cannot pass it on. Each result should carry the notices of the run's chosen torques, in order, so batch users see them.

Right now RunBatch fills its result from the RunResult: the exit code, the report lines, the rules, and then sheet or summary text depending on the output kind. TorqueNotice exists per ChosenPoint, but nothing gathers those notices. The chart CSV export also builds its result from the run and only takes the exit code, the CSV and the reports. I want one shared helper, TorqueNotices, that walks run.points and keeps each non-empty notice in point order. Both the batch path and ChartCsv can then fill a new notices field from it. Putting it in the header stops the two callers from drifting apart.

Points with no notice (an empty string) are skipped, so an ordinary run has no notices at all. I take the notices from r after its rules are moved out but before its sheet or summary is; the helper only reads points. Tests should check the order, check that empty notices are left out, and check that a stopping run probably has no notices, though that still needs a look.